The panel solvers each copy the same loop for reading a row's given fields: take the first three numbers, mark the rest to be found, and check each value. The copies already differ in small ways. The reading should be written once and shared, so every panel treats its fields the same way, and this panel should behave exactly as it does now.

Today `ResolA` walks the five "Id" fields itself. It reads each field's text and marks it '0' when the field is empty, when `LlegeixNum` fails, or when three values are already in `code`. Otherwise it checks d (position 1) is not 0 and n (position 2) is at least 2. It then stores the value, appends the position's digit to `code` and 'x' to `pattern`. `ResolI` and `ResolG` carry near-identical loops with their own checks. I'm moving the loop into a shared template in the context header. The template takes a group name, a first index, how many values are wanted, and an `accept` callback for the per-panel checks, so each solver keeps only its own rules and messages.

For `ResolA` I pass `readAll` true. Every non-empty field, even past the third given, still goes through `LlegeixNum`, so a bad extra field still shows the calculator's error, as it does now. `ResolI` never read past three, so it passes false. The callback runs only for fields that become givens, which is where the old checks ran. Refusing returns false, and the solver returns `out` unchanged. Tests should pin down that a bad fourth field still shows its error, that d=0 and n=1 still abort with their messages, and that `code` and `pattern` come out the same for mixed empty and filled rows.